Reading the version fields from the device is fragile. If one reply is lost or damaged, the version check fails outright, even though the update and verify paths already recover from this. A version read should ask again the way a block's read-back does, so a flaky MIDI link does not turn into a false failure.

At the moment `ReadDeviceMemory` calls `ReadTransaction` directly with `Timings().readMs`. A timeout or a garbled reply therefore surfaces at once as -1, and `VersionCheckThreadProc` treats that as a failed check. The link state in `linkDoubt` now owns reading. It keeps a list of owed replies, re-asks lost reads and follows the device's pace. The update worker reads the boot stamp through `linkDoubt.Read`, so the version worker should too. I'll route `ReadDeviceMemory` through `linkDoubt.Read` and map only `Check::Match` to 0. Everything else, including `TooSlow`, `Closing` and `ReadFailed`, becomes -1, which keeps the function's existing contract.

Since the link object is now shared by the workers, I call `linkDoubt.Reset()` after `IdentifyDevice` succeeds and before the field reads. That clears owed commands and counts from an earlier run. Going by its comment, it keeps the learned pace. Probably the two workers never run concurrently, but that needs a look. A test should show that a single dropped read reply is retried and still yields the version string, and that persistent silence still gives -1.